Blocks whose "Server" option lists several collectors share one Port and one token, and delivery can fail over between them or take turns. The HTTP test harness cannot exercise this yet. Every fake collector it starts listens on 127.0.0.1, so two or three collectors can never share a port the way such a block expects. Tests need to start fake collectors on distinct loopback hosts with a common port. They also need a short way to configure a cluster block. This is what lets failover and round-robin delivery be checked end to end.

Today the fake collector's constructor hard-codes "127.0.0.1" in both bind calls. It uses bind_to_any_port when port is 0, and bind_to_port otherwise, with port_ set to -1 if the bind fails. The fixture's start_collector only forwards cert, key and port. A cluster block gives every collector the block's single Port and builds one URL per server name. So the only way to have two or three live collectors behind one block is for them to differ by host. All of 127/8 is loopback, so 127.0.0.2 and 127.0.0.3 serve that purpose. On some platforms those extra addresses may need an alias, which is worth keeping in mind if a bind returns -1.

I will add an address parameter to the collector and to start_collector, defaulting to "127.0.0.1", so every existing caller behaves as before. Giving each collector its own port would not model the feature, because the block has one Port. I will also add a fixture helper that builds a write_vorlan block with Server set to two or three loopback names. It sets the given Port, a fixed token, SSL off, and then applies an optional callback for extras such as BatchSize or Balance. It returns the configure status. It only distinguishes 2 from anything else, which means three names; that is enough for the tests planned. Both initializer lists are locals, so they outlive the add call.

Tests should pin down failover, round-robin, and the log lines. Under failover, a batch refused by the first collector goes to the second at once, and the first is skipped during its back-off. A collector started later on the same port at 127.0.0.1 takes batches again after the wait, and that return is logged. Under round-robin, batches rotate a, b, c. A collector answering 503 is skipped, and its batch goes to the next, so every value arrives exactly once overall.